The minutes screen's tab control has only the 議案 (agenda) page working. Its 出席者 (attendees) and 予算 (budget) pages have nothing on them. Users need to enter, search and save attendees and planned cost lines for a minutes record. The 交通費･日当 (travel and daily allowance) figure must carry into the budget totals.

Today Gijiroku_frm builds only the agenda page. It puts it in SSTab1 page 0, binds F3 and F4 to its check and uncheck buttons, and wires its save to savePage(0). F6 has only slot 0, which is the minutes search. The attendee and budget grids are also needed on the expense screen. I want to reuse them there, so I'm writing them as separate MinutesTab classes, AttendeeGrid and BudgetGrid, each with a Use enum, rather than inlining the grids into the form. In the header I forward-declare both and add the members attendees and budget. I also extend the F6 comment so that slot 1 is the officer picker and slot 2 is the member search.

In buildLayout I mount each grid on page 1 and page 2. F5 and F6 go to the attendee picker and search buttons, and each page's save button calls savePage(1) or savePage(2). The two grids are coupled. The attendee total has to land in budget->sKotuhi and then refresh ShowYosanTotal. I recompute the attendee total on every tab change so the 予算 page never shows a stale 交通費･日当. A test should check that changing the attendee amounts updates 予算計 after switching tabs. It should also check that a new record shows an empty line and blank totals.